Item field values do not always come back as typed, and some damaged or extreme catalogue files are handled badly. A field whose value starts or ends with a blank or tab, or is wrapped in quotation marks, should read back exactly in the edit window, in the item list and after an export and import. Values stored that way by older versions must keep reading as they do now. A field too long to store should be refused by its label, before anything is written. Adding a category, subcategory, item or photo must not go ahead when the stored count is negative, not a number or already at its largest. A new item must not inherit an older item's leftover photos or keys. The item list should follow what the file actually holds.

The item file is read through the profile reader, which probably trims blanks around a value and drops one pair of matching quotation marks. That matches how older files must keep reading: "  stare " comes back as "stare" and a quoted "cytat" loses its quotes. But it also means a typed " 5 złotych", "dobry" with a trailing tab or "'Orzeł'" comes back altered, in ItemStore::read, in ItemTable::readRows and after an export and import. The existing storability check covers the description, the comment and the code page, but apparently not the length of a field once it is written.

I plan to keep the reader as it is and make the writer protect any field value the reader would change, by wrapping it in quotes. Unquoting on read then gives back the exact text, and older unquoted values still read the same way. Changing the reader to stop trimming would instead alter every value older versions stored. This fixes the budget: a stored value may be at most 2047 characters, so a value that needs quoting may be at most 2045. The tests cover 2047 plain characters and a blank plus 2044 characters as the longest that fit, and a blank plus 2046 characters as too long. The message should read "Pole N jest za długie" when only an index is known. Given the window's labels, ItemStore::checkStorable should say "Pole \"Nominał\" jest za długie", so the add and edit windows name the field by its label. The tests also cover a lone quotation mark, marks that do not match, quotes inside blanks, two bare quotation marks and backslashes, which must stay as they are. Export and import must carry the protected form through, which is why the round trip sets up a real category list and subcategory list.

For growing a list, every place that appends reads a count and writes count plus one. If the count is 2147483647 this overflows. If it is negative the new entry lands at a nonsense key. If it is not a number it reads as zero, and for items that would overwrite item 0. I want a refusal whose message says "nie może już wzrosnąć", "ujemna" or "nie jest liczbą" together with "Nic nie zostało zapisane". The file must stay byte for byte the same and no other file may appear. Photo counts can be written as "0x7FFFFFFF" or "$FFFFFFFF", so the check must use the same number parsing as the reader. The text "nie jest liczbą" is only tested for the item count.

Adding an item at a position past the count, as an import over a larger catalogue leaves things, must first clear that position. Old keys such as pozycja11 and the zdjecie entry go from the section, and the stale Monety_Polska_1.gmd photo list is removed. Item 0 stays untouched.

For the list, readRows should take the stored count as given even above 100,000, so 100001 rows come back in that case. It should stop at the last section that exists when the count claims more, and give nothing for a negative count. A count smaller than the number of sections is not an error. ItemTable::countProblem then reports the mismatch, with "zawiera tylko 3" or "ujemna", and stays empty for the sound cases.

The windows test and the export tests elsewhere need matching updates. The import side probably needs its source check to expect every key the export writes.